The playlist player offers no way to choose how a list is played: where each track ends, what follows it, or how loud it plays. Users need to set these and have a change apply to the next track that starts, not abruptly to the one already playing.

The class already keeps the list of tracks, their titles, a TrackAdvance member initialised to { 0, 1.0 }, and a public TrackEndGate. songStarted receives the song pointer plus the chip and output rates. Nothing lets a caller describe how the list should play as a whole. I want one place on the player that holds that description and can be replaced at any time. I'll use a separate PlaybackSettings type from the Library layer instead of adding loose fields next to advance, so the UI and the player share a single value. setPlayback stores s.clamped(), so an out-of-range value never gets inside. A playback() getter lets the UI show the current state.

Because the comment promises that a change only counts from the next track, songStarted (and probably where advance is built) needs to read settings at that moment and not partway through a track. That code still needs a look. Tests should cover three things. Setting values mid-track leaves the current track as it is. The next songStarted picks the new values up. Out-of-range input comes back clamped from playback().